The view sources are formatted inconsistently. Some put constructor initializer lists on one long line and others break them with leading commas. Some keep short template headers on two lines, and several statements run well past the line width the rest of the code keeps to. This makes the files harder to read and leaves noisy churn in reviews. The LensInfoView source should follow the same layout rules as its sibling views, with no change in behaviour.

In this file the LensInfoView constructor puts its base-class call and the store_ initializer on separate leading-comma lines. The indexOf helper splits its template header from its signature. Two statements exceed the column limit: the concatenation in sizeText, and the ternary that picks each colour format's item text in refresh. Nothing here is a logic problem. The file just doesn't match the layout the sibling views are being brought to, and the cause is probably that the formatter was applied unevenly. The fix is a whitespace-only pass. The short initializer list fits on one line, so it joins onto a single line below the signature. The template header joins its function. The long expressions wrap at the + operator and after the = of the ternary.

I'm not hand-tuning any special cases, because the goal is that rerunning the formatter leaves the file untouched. The same pass also touches the shortcuts, tour, preferences and lens views. That breaks their long initializer lists, WindowContentContainer calls and sink subscriptions, and collapses one-line getters such as SelectionBadge::textColor. No test logic changes. What the existing tests should confirm is that behaviour is identical: sizeText still yields "W X H", refresh still shows a dash for an unknown colour, and the build still succeeds with the same output.